On X11, a window that sits on a virtual desktop other than the one shown reads as minimised, because the window manager makes it iconic. The program can't tell "out of view" from "minimised by the user", and it has no way to bring such a window's desktop forward. Windows on a desktop not shown should read as not minimised, should be recognisable as being on another desktop, and should be able to have their desktop shown on request, without blocking, the way a pager does it.

Today this header declares program-specific window attributes such as the parking mark and the granted size, but nothing about virtual desktops. On X11, "AXMinimized" simply reads the iconic state. Window managers make every window on a hidden desktop iconic, so those windows look minimised. I'll add a Boolean attribute next to the others, true only while the window lies on a desktop other than the one shown. It reads false for a window on every desktop, and false where there are no desktops. It is writable: writing false asks for the window's desktop to be shown, and the call returns immediately instead of waiting.

The header comment must also promise that "AXMinimized" stays false for such windows unless the user minimised them. Backends have to honour that. X11 probably does it through the hidden state, and the sim model has to follow suit. Swap-push in WMController should skip out-of-view windows when it picks a zone's front window. Tests should pin three things: a window sent to the hidden desktop reads not minimised; a user-minimised one still reads minimised, and un-minimising it doesn't wait; and the write returns at once.